The input tests hard-code their own key numbers, and nothing checks that the public named key codes keep the numbers the game's screens and cameras rely on. Two gaps also need covering. An extension board's thread may push input while input is started and stopped, and that must never write into a queue that is being freed. After input stops, pushes must be refused. The controller test also fails now and then, because polling can read between two SDL events. I want the tests to use the named codes, pin down those numbers, cover the restart race, and run reliably.

The keyboard tests declare their own constants, KEY_A as 0x1E, KEY_RETURN as 0x1C and KEY_DOWN as 0xD0, and pass them to getKeyboardButton and its On, Off and Repeat variants. The header comment on those getters now says the code is a ZqKey, so the tests should call ZqKey::A, ZqKey::RETURN and ZqKey::DOWN directly and drop the local numbers. A separate test should hold each named code to its expected number, for example RETURN 28, UP 200, DOWN 208, ESCAPE 1, NUMPADENTER 0x9C and RMENU 0xB8. If someone renumbers the enum, that test fails instead of the game's screens silently reading the wrong keys.

The controller test is the one that fails now and then. Its first step presses button 2, moves axes 0 and 1 and sets hat 0, all together. The next step waits until the button, axis 1 and the pov all show a change, and only then checks getButtonOn(2) for 0x80. Input is read by a polling thread, so a reading can land between two SDL events. When that happens, one frame shows the button but not the hat yet, the wait continues, and by the next frame the button's edge has passed, so the On check fails. The release step has the same flaw: it drops the button and centres the hat together, then checks getButtonOff(2) in the frame where both have settled.

One way out would be to accept the edge from any frame, as the tap test does by OR-ing the flags across frames. But that stops pinning down where the edge appears. I would rather change one object per step. The button goes down first. The next step waits until the button is down and checks the On edge in that same frame, and only then moves the axes and the hat. Release works the same way: the button goes up, the Off edge is checked in the frame where it appears, then the hat centres and getPovOff(0) is checked. Each edge is then checked in the first frame that shows its own change, whatever the polling order.

The extension race needs a test of its own. A thread loops on pushExtensionInputData(1, OBJECT_TYPE_BUTTON, 0, 1) and counts the pushes that are accepted. Meanwhile the main thread runs sysInit and sysQuit 200 times. Once the thread is stopped and joined, with input quit, one more push must return false. The test cannot see the race directly. It relies on the sanitizer build catching any record written into a queue being freed, and the comment should say so. The count of accepted pushes is kept only so the loop does real work. I won't assert on it, because how many get through depends on scheduling.

Other edge cases in this test deserve thought. The loop leaves input stopped, and later tests that need input probably set it up themselves, which I should confirm. The push has to be refused both before sysInit and after sysQuit. The refusal after sysQuit is the behaviour the final EXPECT_FALSE pins down.

These tests need the key header plus atomic and thread. The input code itself has to make the push path safe against init and quit running at the same time. The header also gains stopAtExit, to stop the polling thread when the program ends without sysQuit. Those pieces live outside this test file, and this file only checks their effects.